The reminder-timing model behind the replay harness raises false faults in a few cases: a tick whose countdown crosses midnight, a clock set back past slots that were skipped, and known program faults we want to look past to find others. The model needs to follow the program's real behaviour in these cases so that replays report only genuine discrepancies.

Today NextMoment takes now and returns the next instant after it. The replay loop adds 250 ms to that result and ticks there. Once something falls due while a countdown is showing, that instant is already behind the clock, and asking only for "after now" hides it. I'll make NextMoment take no argument and return the earliest owed moment even when it has passed. The caller then clamps its wait to at least a second ahead. EndScan also takes its day from the clock at the end of the scan, so a tick that runs past midnight marks the new day as scanned even though it never reminded anything for it. I'll record scanDay_ in BeginScan and use that day instead.

For Options::avoid I'll add a Tolerate set holding "snooze-cleared" and "start-lost". CheckStatus and Settle consult it. SetEnabled and StartUp set settled to now rather than startI. ClockSetBack marks slots that were passed over as optional. Tests should cover a countdown across midnight, a set-back before originI, and each tolerated fault.